The LV2 host cannot show a plug-in's own user interface. A UI needs the running instance's handle for instance-access. It needs to change control values by port index when it writes to a port. It also needs the host to locate the binary the UI lives in. Without these, plug-ins with custom UIs can only be driven through generic parameters.

TLv2Host keeps the lilv Plugin and Instance, plus a Values vector of control values. That vector can only be set through SetPortValue by symbol, which resolves an index first. An LV2 UI talks in port indices and, through instance-access, wants the raw plug-in handle. So I need three small accessors. InstanceHandle returns lilv_instance_get_handle. An index-based SetPortValue overload writes Values[Port], guarded by Port < Values.size() so a stray UI write is dropped rather than indexing out of range. UiBinary walks lilv_plugin_get_uis, takes the first UI only, and converts its binary URI to a file path with lilv_file_uri_parse.

The edge cases are a plug-in with no UIs and a UI with no binary. Both should give "". The lilv-allocated path is released with lilv_free and the UIs collection with lilv_uis_free. The UI-loading side probably still needs a look. Tests should pin the empty result, the ignored out-of-range index, and that an index write lands in the same slot the symbol setter uses.